When the user presses Abort while a backup export or import is running, the dialog simply goes away and nothing tells them what happened. It looks the same as a run that finished with nothing to report, so they cannot tell whether the archive was written, whether an existing file was kept, or whether anything was imported. After an Abort, the main window's status bar should say for a while that the export or import was stopped. For an export, it should also say when an earlier file at that path was left as it was.

TDialogTransferUI::RunStep returns false for a step that did not finish. That covers two cases: the program quitting, which sets FQuitting, and the user pressing Abort. Afterwards the caller can ask only Quitting(), so DoExportTo and DoImportFrom cannot tell an Abort apart from an ordinary outcome. The export just returns when nothing was written, and the import falls through to its usual checks. I want the UI object to remember an Abort. A step that returns not-done while FQuitting is still false must be a user stop, so I record it in an FStopped flag that stays set once true and expose it as Stopped(). RunStep also returns false straight away if we are already quitting, so a stop is never recorded in that case.

I keep the message in the callers, not in RunStep, because only they know the result. For an export, a notice makes sense only when nothing was written. I want to say whether a file already sat at the path, so I check FileExists before ExportBackup runs. Checking afterwards can't tell an old file from a partial one. If the file existed I use a message that names it as kept, otherwise the plain stopped message. For an import, I say it was stopped only when result.Applied is false. I place this after the refresh and after the Quitting check, so nothing is shown during shutdown. Quitting wins over Stopped in both commands.

Writing to the status bar needs a helper that several places can use. The desktop launcher already finds the main window and shows a timed message, so I pull that into SayInStatusBar with a shared stop-notice duration. A screenshot or test should press Abort during a run and pin down three things: the status bar text, that no notice appears on quit, and the kept-file wording when the target already exists.